The MUS reader test for how much room the score track gets is heavier than it needs to be: it loops over two score layouts and pads with filler, which makes the expectation hard to read. I want one short case that still pins that the track reserves one event per two score bytes within the score length plus its end, with trailing bytes ignored.

Today ScoreOfTwoByteEventsFillsItsReservation builds six identical 0x00 0x3C events in a loop and runs twice: once with the score ending at the file's end, and once with nine zero bytes padded past the declared length. Both runs expect seven events in track 1 and a capacity of seven. The same facts fit in one literal input. I can give three two-byte events on channels 0, 1 and 2, declare a score length of 6, and put a further 0x00 0x00 pair after it. That pair would read as another event if the reader ran past the length. So a size of 4 shows that reading stops at the length, and a capacity of 4 shows the reservation is exactly length/2 events plus the end, with no slack taken from the file size.

The odd padding length of nine adds nothing that a whole pair after the length does not already test, so I drop the loop. In the MidiTrack tests, the two late-run tests around radix_sort_from and sort_events_from fold into one loop over all four sizes, checked against a stable sort.